Today a slot accepts only a SMAF melody. A MIDI, WAV or MP3 song dragged onto a slot is refused, so users have to convert it elsewhere first. The drop should convert a song for the slot and let the slot play the result. The slot should still be named after the file. The user should then be told which converted file the slot now plays and what the conversion kept.

In SlotList::drop the workspace already checks the file and the room left. On the first tab the slot name comes from melodies::nameFromFile(path). The drop notice then appears in a plain MB_OK box before setSelectedRowText updates the row, so the row still shows the old name while the box is open. The workspace's drop now converts songs and mended melodies into the converted folder. DropResult gains convertedPath and conversion, and notice() opens with a paragraph naming the file the slot plays. For the name, I use the new melodies::dropName(path), which keeps the slot name and the workspace's name in step; the phoneShows warning stays as it is.

I move the row update ahead of the message box, so the new name is visible while the notice is read. When convertedPath is set, the box also gets MB_ICONINFORMATION, because that message is informative rather than a warning. Other drops keep the bare MB_OK. I update the drop comment as well. A GUI test should drop a converted song and check that the slot points into the converted folder and is named from the file. It should also drop a truncated MIDI and check that it is refused with its reason.